The option-file key names, such as TMPKEAPATH, MODE and KEA_MODEL, are typed out as string literals in several places: the settings reader, the driver's default option lines, and the driver's label shell script. If one copy drifts, an option is silently ignored. The names should be defined once and shared by every tool and the driver.

Today the label script the driver writes builds each task's options file by catting the shared option file and then running printf with a hard-coded 'TMPKEAPATH %s\n', so that the task's own tmp_kea directory wins as the last line naming that key. The reader's shared key table also spells "TMPKEAPATH" itself. If either spelling changes alone, labelcalc quietly falls back to the shared path, and parallel tasks probably collide in one directory. Since the key tables and names are moving into a common header, I include it here and splice option_keys::kTmpKeaPath into the shell text in place of the literal. The quoting has to stay intact: the key is plain uppercase with no quote or percent characters, so it can sit directly inside the single-quoted printf format.

Other code has to follow. The default option lines in the driver header switch to the option_keys constants. The tools, oracle and fuzzer stop naming labelcalc::kLabelcalcKeys and labelweb::kLabelwebKeys and use the namespace-level tables instead. A test should check that the generated script still prints exactly "TMPKEAPATH <work>/tmp_kea/" after the shared options, and that a reader fed such a file ends with kea_tmp_path set to the task's directory.